Saving a copy of a page costs the window's thread far more time than it should. The engine hands the saved page back as a stream, and we read it piece by piece between the window's other events, even though the bytes already sit in memory. On long pages this means many small reads on the main loop. Saving should take the bytes in one go when they are already held, so the window stays responsive and copies arrive promptly.

Today `PageArchive::saved` takes the stream the engine gives back and always sets up a resizable `GMemoryOutputStream` in `request->bytes`. It then reads the message as it comes, a part at a time between the window's events. For a stream that is really just a view over bytes the engine already holds, each of those small reads is a round trip through the main loop. That is wasted work on the window's thread.

I'll check whether the stream is a `GMemoryInputStream` that is also seekable. If it is, I find its size by seeking to the end and then back to where it was, allocate a `std::string` of that size, and read it all with one `g_input_stream_read_all`. I keep the asynchronous path for any other kind of stream, so nothing changes there. If either seek fails, the stream goes down that other path too. If the remaining size exceeds `PageArchive::kLargest`, or the read fails, I return an empty string. That way `request->done` reports nothing rather than going on to the stream path. I resize to the count actually read in case it comes up short. The position I compute from is the current one, not zero, so a stream that has already been partly read still yields only its remainder. A blocking read is acceptable only because the bytes are already in memory.

The benchmark that measures the window thread's CPU time per copy should reflect this honestly. Its polling pump counts its own wake-ups as work. So it should sleep on the main loop until the copy arrives, take each chapter several times to get a steadier median, and measure stalls in a separate run.